When a recording's stop is waiting for the device to finish delivering its last audio, and the recorder then ends that recording itself (a new recording starts, or the recorder is destroyed), the stop keeps waiting until the device's drain limit runs out. The stop should end as soon as the recorder leaves the device's stream, so that leftover audio does not hold it up.

Right now, when the normalizing stream in DeviceVoiceRecorder ends, it clears the source's onCancel hook and then cancels the source. That cancel is the only signal the device has that nobody is listening any more. The real input uses the hook to finish a draining stop, so with the hook cleared a waiting stop() sits until its limit. The fix in the recorder is to keep the hook and just call cancel(). The QtAudioInput side also needs work. Its destructor and its release on the next turn have to cope with a stop that finishes late or a hook that fires late, so a recording counter there probably replaces the source-pointer comparison.

To test this, the fake input in this file has to drain the way a real device does. It gets a stopDrainsUntilCancelled option. When that is set, stop() awaits a pending result, and that result resolves from either the stream's onCancel hook or from cancel(). stop() also captures the stream it began with, so that a later startStream does not close the wrong one. The test should confirm three things: the source is cancelled, the stop completes both after a later start and after the recorder is reset, and the listener keeps only the audio from before the stop and sees no error.